The text-entry tests and the window-procedure tests are hand-formatted in ways that do not match what the project's formatter produces. Running the formatter reshuffles them, which adds noise to unrelated diffs and may trip any format check. I want these tests to match formatter output exactly, with no change to what they test.

In TextEntry.NumberMode, the cases table packs several key strings and expected numbers onto each line. The key loop wraps its body onto a second line. The window-procedure tests do similar things: the Case and Step structs are declared on one line, and trailing comments are padded to a hand-chosen column. None of this is what the formatter emits. I will apply the formatter's output rather than invent a style of my own, because a manual layout would drift again the next time someone formats the files.

The cases table becomes one entry per line. The for loop joins its body onto a single line, which probably fits within the configured column limit. The structs in the other file expand to one member per line, and the comment padding follows. The console-key table stays bin-packed, probably because of the formatter's own heuristics. No values, keys or assertions change, so the existing tests should pass exactly as before and need no new test. Other test files may need the same pass, which still needs a look.